The frames window can miss frames that another program adds to the archive shortly after the window opens. Those rows do not appear until something else is added later. The table should always catch up with the archive, without a manual reload, from the moment it opens.

Today the watcher starts with `newestId_` at -1. Its first `look()`, about `kLookMilliseconds` after the timer starts, opens the archive and reads `MAX(id)` from `frames`. Because `newestId_` is still below zero, that look only records the id and does not emit `framesAdded`. So any frame written between the window reading its rows and that first look is absorbed silently. I could make the first look always emit, but that would force a pointless refresh every time, and a missed frame could still slip through. Instead, the window should tell the watcher which newest id it has already seen. The constructor will take that id, and -1 keeps the old "only take note" behaviour for cases where it cannot be read.

I'll move the `MAX(id)` query into a static `NewestId` so the window and `look()` read the same thing. It returns -1 when the query fails and 0 for an empty archive. An empty archive then counts as known, and its first new frame triggers a refresh. `FramesWindow` passes `NewestId(archive_)` when it builds the watcher. Whether that happens close enough to the model's own load to leave no gap still needs a look. `look()` compares with `!=`, so a shrinking archive also refreshes. A test should open a window on an empty scratch archive, have a second `FrameArchive` add frames, and check the rows appear without a reload.